The per-device runner and the top-level CLI entry each keep their own copy of the rules that turn a failure into an exit status and an error message. These are usage 2, refused 1, failure 3, and 128 plus the signal number after a stop signal. The two copies can drift apart, and then a command run for several devices would report differently from the same command run once. The rule should live in one place and behave the same on both paths.

Right now RunCaught in this file wraps RunOne. It catches CliUsageError, CliRejected, CPrivateException and std::exception, prints each one with PrintError, and maps it to kExitUsage, kExitRejected, 128 plus StopSignal(), or kExitFailure. RunCli in another file has a catch ladder with the same arms in the same order. The duplication is the problem. Any new exception type or changed mapping has to be made twice, and the multi-device path could quietly give a different status. I'll pull the ladder into one helper next to PrintError. It takes a std::function<int()> and the err stream, so both RunCli and the worker lambdas in RunForEach can call it. I'm not keeping RunCaught as a thin wrapper. A callable-taking helper fits RunCli's inline body without forcing it into a named function.

The worker property has to survive. Nothing may escape a thread while other devices are still being written, so the final std::exception arm stays. Each worker passes its own r.err, which keeps messages per device. The helper's header needs <functional>, and its source needs the CliOptions and CliSignals headers for the exception types and StopSignal. A test should check that every exception kind gives the same status and the same "q3cli: " message through RunCli and through a multi-device run.